After the machine sleeps and resumes, the client does not notice the resume, so any follow-up on the mounted drives never happens. The client should watch for power changes, detecting a resume from the clocks, as part of its normal start-up and shutdown.

Today ClientInit starts the bridge, the tree refresh, the GUI channels, the transfers, the work queue and the driver loop, in that order. ClientUninit unmounts all volumes, stops the driver loop and the work queue, lets the machine sleep, then stops the GUI channels, the transfers, the bridge and the tree refresh. KeepAwakeTest, called every 8 seconds, only keeps the machine awake while any drive is mounted. Nothing in this sequence watches power state, so a sleep and resume goes unnoticed.

I'm adding a power module. It starts right after the tree refresh and before the GUI channels. It stops together with the step that lets the machine sleep. Rather than set up a separate timer, I'm reusing the existing 8-second beat so the power watch can compare clocks and spot a resume. A jump between the clocks probably means the machine was asleep. The watch has to be stopped in teardown, and if the table cannot be made then no module, power included, is started.

Tests should cover three things. First, the start order and the teardown order. Second, that a clock gap seen during a beat is reported as a resume. Third, that an ordinary beat is not.